Reading values out of stored query results costs more than it should. Asking how much memory the rows hold walks every stored text block each time, and it gets asked often while rows stream in. A grid cell that shows only the start of a long text or binary value still builds the whole value first. Writing a decimal to another database can lose its digits, since it may come back as a double. Sorting text builds a string per value. I want a cheap memory figure, a truncated read of long values that never splits a UTF-8 character, decimals as their exact digits, and raw UTF-8 access to text.

Today memoryUsage() recomputes its answer on every call: it multiplies the number of cell chunks by kCellsPerChunk and sizeof(Cell), then sums textBlockSizes_. The cost grows with the number of text blocks. The only places memory is taken are startRow(), which pushes new chunks, and storeBytes(), which pushes a new text block when the last one is full. So I keep a running bytesHeld_, add to it at exactly those two spots, and make memoryUsage() an inline return of it. Anything that clears or resets a RowSet also has to zero the counter, and I still need to check for such a path. textBlockSizes_ is probably still needed elsewhere, so it stays.

For reading, value() hands back a decimal as a double when a double holds it exactly, which is fine to show but not to copy to another database. exactValue() returns a decimal's stored digits as Latin-1 and otherwise defers to value(). textUtf8() exposes a text cell's bytes as a QByteArrayView and returns false for any other kind, so the sort can case-fold straight from UTF-8. valuePrefix() reports a cut only for Text or Bytes whose length is greater than maxBytes. That guarantees bytes.at(maxBytes) exists. Bytes are simply truncated. For text I step back while the byte at the boundary is a 10xxxxxx continuation byte, which drops the partial character entirely. The loop stops at zero, so odd input cannot run past the start.

Tests should check that memoryUsage() equals chunk count times chunk size plus the block sizes after rows of mixed lengths. valuePrefix() needs cases where a multi-byte character straddles maxBytes, where the length equals maxBytes exactly (no cut), and for binary. Also check that a decimal like "0.1000" keeps its trailing zeros through exactValue(), and that textUtf8() rejects non-text cells.